Opening the working database for listings and reviews reports failure through a half-valid object. Callers must remember to check a null pointer and then read a separate error string, and nothing stops them from skipping the check. The open should return success or failure the way the rest of the storage code already does, so a failure cannot slip through and the messages shown stay the same.

In ListingMenu::openListing and ListingMenu::showReview I construct WorkingDatabase from the context and settings, test base.get() for null, and show base.error() when it is null. In showReview I also hand-build Outcome<>(Failure{0, {}, base.error()}). That throws away any code or source the open failure had and duplicates wrapping logic. WorkingDatabase is becoming a movable value returned by WorkingDatabase::open as Outcome<WorkingDatabase>, the same pattern other services are moving to (RegisterService::applications, QueriedTable::read). So both call sites check base.ok(), show base.message(), and reach the connection through base->database(). In showReview, base.passOn<Done>() forwards the original failure instead of a rebuilt one.

The case where the context already holds BaseAplicacion has to keep working. open returns a wrapper that borrows it without owning it, so nothing is closed when the wrapper goes out of scope. The inner scopes stay as they are, so any connection opened here is still released before the code past them continues. frmTablas::ImprimoTabla needs the same update. Tests should pin down that an open failure reaches MuestroError with the message unchanged, and that a borrowed BaseAplicacion stays usable afterward.